Today the kit's custom animation curves apply only to the plain duration-based view animations. Springs, view transitions (within one view or between two views), system animations such as delete, and keyframes inside a keyframe animation cannot be run on a kit curve. Callers who use those kinds of animation fall back to the platform's own timing, which breaks consistency with the rest of the interface. We want every kind of view animation to be able to run under a chosen kit curve. The caller's other options, such as allowing user interaction, must still be honoured.

The header declares KRVx_vnt_animateWithDuration in two overloads. Each takes a kit curve and, in the implementation, runs platform::View::animateWithDuration inside WrapWithTimingFunctionForCurve with the curve option forced to linear. That way the enclosing transaction's timing function shapes the motion. I want the same treatment for the other view animation entry points. So I declare animateWithSpring, transitionWithView, transitionFromView and performSystemAnimation variants here, taking the caller's options plus a curve, with completion defaulting to nullptr like the existing ones. The header needs <vector> for the system animation's list of views. Each implementation should OR in kViewAnimationOptionCurveLinear rather than replace the options. That keeps transition bits, show/hide and user-interaction flags intact.

A keyframe is different: it is added inside an already running animateKeyframes block. So I don't want a wrapper that starts an animation. KRVx_vnt_addKeyframe should call View::addKeyframe and wrap only the keyframe's own changes in the curve's timing function. A null animations block must be tolerated. A spring keeps its own physical motion, so the curve has no visible effect there, and the test should expect SpringProgress rather than the eased value. The test should check presented progress at 0.4 s of a one-second run for each kind: eased progress for the transitions, for the delete scaled by kSystemAnimationDuration, and for the keyframe over its half of the duration. It should use options that include an ease-in curve and allow user interaction.